The extract_parameters coroutine still catches failures from the awaited `_extract_parameters` call and `_validate_parameters` with an inline try/catch. Other modules have moved to the toolkit's shared outcome-based failure handling. This one should follow the same pattern so the codebase stays consistent, with no change in behaviour.

Today the body awaits `_extract_parameters` inside a try block, calls `_validate_parameters` and returns the params. The catch rethrows anything matching `BaseRetrievalError`, and anything that is not an `Exception` subclass. Every other failure is stored in `failure` and falls through to building a `RetrievalRuntimeError`. Similar code elsewhere now wraps the guarded steps in a lambda coroutine and awaits `vx::attempt`, so I'll do the same here. Success or a passthrough error both go to `value()`, which presumably rethrows the stored error in the error cases.

`vx::recover` doesn't fit, because the re-raise condition also has to include `BaseRetrievalError`. So I'll branch on the outcome by hand. `failure` becomes a handle borrowed from `params.error()`, and `params` must outlive its use further down. The lambda captures by reference, which is probably fine because it is awaited immediately. Tests should pin down three cases: a `BaseRetrievalError` propagates unchanged, a `BaseException` that is not an `Exception` (for example `KeyboardInterrupt`) propagates, and an ordinary error is turned into `RetrievalRuntimeError`.